Amounts are handled through a loose set of helper functions: a Money namespace for conversion, parsing and formatting, and a separate ChineseAmount helper for the capitals text. Callers pass raw integers around. Money should instead be one proper value type that carries its own operations, including the Chinese capitals. This test must follow that type so it still checks the printed "合计金额:" line.

This test prints a report grouped by asset, sums OriginValue straight from the assets table, and builds the expected capitals string with ChineseAmount::Capitals(Money::FromDouble(...)). It then checks that the printed text contains "合计金额:" followed by that string. The capitals routine now becomes a member of the money value type. It rounds to cents half away from zero, and its old header goes away. So this file has to include data/Money.h in place of reportengine/ChineseAmount.h. It also has to build the expectation as TMoney::FromDouble(total).Capitals(). Otherwise the test stops compiling, or it goes on naming a namespace that no longer exists.

I keep the expected value coming from the database double on purpose. The engine's own total probably accumulates exact amounts. Deriving the expectation independently, through the same rounding path, is what keeps this check honest. The assertions on group count, subtotals, pictures and red values need no change. The capitals table test elsewhere covers the exact wording. This test only pins that the report's total line matches.